Today the file list keeps track of which changed files are included by listing them in a set. A newly detected file is therefore left out until it is added explicitly. Files should be included by default, and only the files the user unchecks should be tracked. That way, new changes show up as included without any extra work, and the file-list view tests need to match this behaviour.

The workspace's change state currently exposes a `changes.included` set, and the view tests rely on it. The golden test erases "README.md" from it to show one unchecked file. The glyph test assigns a set built from the range of `c.included` into it. Since the model is moving to an opt-out `excluded` set, both tests have to say the same thing in inverted terms. In the golden test, inserting "README.md" into `excluded` expresses exactly what erasing it from `included` did before. The glyph cases still list which files they want included, and I would rather keep that table readable than rewrite every case. So I loop over the two paths "a.c" and "b.c" and exclude any path the case does not list, using `std::find`, which means including `<algorithm>`.

The expected frames and glyphs should stay the same. The tests then check that partial and filtered cases render identically under the new representation. The model, and any code that still reads `included`, probably needs the same inversion elsewhere.